Tile move generation is slow. For every anchor, piece, orientation and covered cell it runs a full board validity check, then rescans the placement to see whether an earlier covered cell is also an anchor. Each orientation should carry precomputed data so that both checks become a few bitmask tests against the area around the anchor. The generated moves must stay exactly the same.

Today `to_orientation` copies only the flat offsets, width and mask length from a `PieceVariant`. The move generator then rebuilds geometry at runtime: `is_valid_move` for each candidate origin, and `first_anchor` walking the offsets again so that a placement reachable from several anchors is kept only once. I want to move that work into the catalogue. For each covered cell, in row-major order of `variant.shape`, I record its row and column in the bounding box, and I also record the height. From those I build two `WindowMask`s per cell: `around` holds every covered cell relative to that cell, and `earlier` holds only the covered cells with a smaller index. The generator can then intersect these with a window of blocked and anchor cells taken once per anchor.

This relies on `variant.offsets` listing cells in the same row-major order as the shape. I need to confirm that where the offsets are built, otherwise the offsets and the rows and cols fall out of step. The relative deltas must stay within ±4, which holds if every piece fits in 5×5. Off-board cells count as blocked in the window, which replaces the old `anchor < offset` guard and also catches wrap across a row. Tests should check that moves match the old generator on board edges and corners, and that no placement appears twice.